Several logger tests fake a full disk by putting a symlink to /dev/full where the channel file or the compressor's temporary output would go. The channels no longer follow such a link, so these tests stop testing write failures. The forked-child rotation test also races with the parent, which still holds the channel open. The tests should again reach real write failures: disk full, and an output too large to write. They should skip cleanly where that cannot be set up, and the fork test should run in a fixed order so its result holds.

Today the "disk full" cases (FileChannel.RecoversAfterAFailedWrite, the "disk full" case in LinesNotWrittenAreCountedAndToldOnce, and the Unwritable fixture test in another file) make the active file a symlink to /dev/full. GzipFileCompressor's failure test does the same with `src + ".gz.tmp"`. The channels now follow no link to the real device, so the symlink gives a different failure or none, and the tests stop checking what their names say. The compressor probably opens its temporary output without following links too, so the symlink trick is no use there either.

For the channels, I'll put a real character device in place, made with mknod using the same major/minor as /dev/full (1, 7), through a shared helper, makeFullDevice, in the test helpers header. A device node is not a link, so the channel opens it and every write fails with ENOSPC, as the tests expect. The catch is that mknod needs privilege, and a nodev mount lets the node be made but refuses to open it. So the helper tries an open and unlinks the node if that fails. It returns false in both cases, and the tests then skip with "no device node can be made here" rather than fail. In the table-driven test, `block` becomes a function returning bool. A case that cannot be set up is skipped with `continue`, and the directory case still runs, returning the result of fs::create_directory.

The compressor test cannot depend on a device node if it is to run unprivileged, so I'll make the output fail another way. In a forked child I lower RLIMIT_FSIZE to 64 bytes, below what the compressed lines take. I also ignore SIGXFSZ, so writing past the limit returns an error instead of killing the process. The child then exits 0 only if compress() reports failure. Forking keeps the limit out of the test runner itself. The parent waits up to 60 seconds, expects a clean exit with status 0, and then checks what matters: the source is unchanged, and neither the `.gz` nor the `.gz.tmp` is left behind.

ForkedChildKeepsRotating has its own problem. The open channel holds its files and their lock. If the parent still holds them while the child writes, the parent is the one that would rotate them, and the child would only append. The child's expected layout, where the active file ends up holding only "child-003", then depends on timing. So the parent closes `ch` first, then signals the child through a pipe, and the child blocks on that read before writing. If the read fails, the child exits with 2, and the existing alarm(20) still turns a hang into a signal. The parent closes both pipe ends after writing. The old `ch.close()` after the wait goes away, since the channel is now closed before the child starts.

The same kind of change is needed wherever else /dev/full symlinks are used. The Unwritable fixture test gets makeFullDevice and a skip, and it needs the log_files header for the helper. Any other user of that trick probably needs a look too.

The tests should pin down the following. A channel that meets ENOSPC drops those lines without counting them toward the size limit, then recovers. The dropped-line count and the reason are reported once. A compressor whose output cannot be written keeps the source and leaves no partial output. A forked child rotates the files itself once the parent has let them go.